Form1 carries its own problem reporting: the count, the list of kept problems, the per-file report cap, and the report and inform calls all sit directly on the form. Problem reporting should live in one self-contained part that the form hands out. It should have its own limits, so that it can be reasoned about and tested apart from the rest of the window.

Today the key map tests read form.problemCount directly and use Form1::kReportsPerFile to work out how many reports a file of bad lines costs. The other test files do the same with form.problems, form.report, form.inform and Form1::kProblemsKept. The state is spread across the form. I want to gather it behind a StatusReports object that the form exposes through status(). It will have problemCount() and problems() accessors, report() and inform(), and the constants kReportsPerFile and kProblemsKept. I prefer this to keeping forwarding members on Form1 so that the form stops owning the bookkeeping.

The behaviour must not change. For a map of 3000 bad lines the count must still be kReportsPerFile plus one. The status line must still say MsgMoreProblems with the path and 3000 minus the cap, and the good line must still count. Once the map file is removed, a restart must still produce zero problems. StatusLine and its toolTip stay on the form, so those checks keep reading them there. Every test that touched the old members needs the same rewrite: settings, history, meter records, desktop and first-hour.